The headless core driver that tests and scripts run over stdin can't make time pass on demand today. It always runs on the platform's real clock, so the only way to test a time-out is to actually sleep through it. That makes such tests slow and dependent on timing. I want an opt-in way to start the driver on a controllable clock, plus a driver command that jumps that clock ahead by a number of seconds. Without the option, the driver should keep the real clock, and the command should answer with a clear error.

Today the velora-core driver parses a handful of options: home, urls, output, wav, not-ready and slow-pass. It builds the desktop and then hands stdin to CoreCommands. Nothing in it touches the clock, so the core reads the platform's own clock. The "sleep" command only lets real time pass, and the slow-pass option only stretches the worker's passes. Neither can make the core see, say, an hour go by. I'll add a plain boolean option, --test-clock, and list it in the usage text and the header comment.

With the option set, the driver installs a TestPlatform and keeps the pointer. TestPlatform::install() has to run at the very start of main, right after option parsing. It must come before the temporary home, the desktop or anything else reaches the platform, because the core keeps the first factory it gets. Installing it later would silently leave the real clock in place. I'm putting that reason in a comment next to the call.

The pointer, or null without the option, goes to CoreCommands through a setClock setter. CoreCommands does not own it. The "advanceClock" [seconds] handler calls jumpAhead. With a null clock it throws a CommandError that tells the caller to start with --test-clock. I prefer that over making the command a no-op, because a test that forgot the flag would otherwise time out for confusing reasons.

Tests should pin down three things. First, advanceClock without the flag answers an error and leaves the driver running. Second, with the flag, a time-out that depends on the core's clock fires after an advanceClock, without a real wait of the same length. Third, the existing options still parse as before.